The page snapshot, which holds the learner's ticks and typed text, is saved as UTF-8. A page written in another charset, though, keeps declaring that charset. A page that declares none gives no hint at all. When the saved snapshot is opened again, its text is misread and non-ASCII characters come out garbled. The snapshot should always declare UTF-8, so it reads back exactly as it was saved.

Today PageSnapshot returns the innerHTML of the body's parentNode as it is. Whatever charset the page's meta element declares stays in the markup, for example an old single-byte one. The snapshot is saved as UTF-8, so the declaration no longer matches the bytes. A reader that trusts the meta element decodes the text wrongly. A page with no declaration leaves the reader guessing. I'll rewrite the markup on its way out rather than change the live document through the model. The snapshot should not alter what the learner is looking at. The rule is this: wherever a meta element declares a charset, replace the value with utf-8. That covers both the `<meta charset=...>` form and the http-equiv content form, since one case-insensitive regex finds "charset=" inside any meta tag. It keeps the opening quote if there is one and replaces everything up to a quote, whitespace, ';', '/' or '>'. If no meta declares a charset, I insert `<meta charset="utf-8">` right after the opening head tag. If the markup has no head tag, I insert it at position 0.

Edge cases are uppercase tags, unquoted values, single quotes, and several charset metas, which all get rewritten. The header comment for PageSnapshot should say that it declares UTF-8. Tests should pin down each case: a declared legacy charset becoming utf-8, the http-equiv form, a missing declaration being inserted after head, and no head at all.